The Announce DX dialog sends whatever frequency the operator types, so an obvious slip (a lost decimal point, or 14.0235 typed in MHz instead of 14023.5 in kHz) goes straight to the cluster and on to every user connected to it. The dialog already refuses a spot with no frequency. It should also refuse a spot frequency or a QSX frequency that lies in no band of the program's band table. The warning should say that spots need kHz and give an example, and focus should return to the wrong field, so the mistake is fixed before anything is sent.

Today `accept()` builds the announcement from `Result()` and rejects only the case the earlier check covers: a missing spot frequency, with a warning and focus back on `F_AVFO`. Any other number passes, including one that matches no amateur band. The program already knows its bands, so the simplest test of "is this plausible" is to ask `BandFromFrequency` and treat a result of 0 as no band. That means including `logbook/bands_modes.h`. A range check on the numeric fields would be less useful. It cannot tell a gap between bands from a band, and it would fix limits in the dialog that the band table already holds.

Both frequencies need the check: `a.kHz` against `F_AVFO` and `a.qsxKHz` against `F_BVFO`. A QSX of 0 means none was given and must pass. The spot frequency of 0 is already caught earlier, so skipping zero in a shared loop over the two pairs does no harm. I check the spot field first so its error is reported before the QSX one. After the warning, focus goes to the field that failed and `accept()` returns without calling `QDialog::accept()`, so nothing reaches the cluster. The message should name kHz and give a concrete conversion, 14023.5 for 14.0235 MHz, because the likeliest slip is a unit mix-up.

While in this dialog I also drop its own Ctrl+A handling: the `eventFilter` override, the filters installed on the four fields, and the `QKeyEvent` include. Probably the entry fields now handle Ctrl+A themselves, since the dialog tests that type over fields rely on Ctrl+A without any dialog help. I still need to confirm that `TOvcBaseEntryField` does select-all on Ctrl+A before removing this. The `eventFilter` declaration in the header has to go too.

A test should drive the real dialog against a recording cluster. It should type a MHz value into the spot frequency, press OK, expect the warning, and check that nothing was sent. It should do the same for an out-of-band QSX with a valid spot frequency. Finally, it should check that a proper kHz value with an empty QSX is still sent.